The source editor cannot mark lines for a debugger to stop at, and when a program stops there is no way to see where. Users want a red dot in the margin, set and cleared by clicking there. The dots should follow their lines as the text is edited. They also want a visible marker of the line where a stopped program stands, so that debugging from the editor becomes practical.

Today the editor class in this header exposes error marks: a per-document list with clearErrorMarks and errorMarks. Its margin draws line numbers and error marks, and its width is 0 when both are off. There is nothing for breakpoints or an execution position. The toolchain side now needs three things from the editor: a way to read each page's breakpoints, a way to set them (to move one, or to restore kept ones when a page reopens), and a way to point at the stop line on a given document. So I am declaring a static breakpoints(document) alongside the static errorMarks, plus setBreakpoints, toggleBreakpoint, setExecutionLine(document, line) and executionLine(). A breakpointsChanged signal lets the pages layer react to user clicks.

Breakpoints cannot be treated like error marks, which vanish when their line is edited. A breakpoint has to stay on an edited line, so the line states keep them separately, with each line's text. The margin must show a mark column whenever the shown document has breakpoints, even with numbers and error marks off, so marginWidth's contract needs updating. A null document to setExecutionLine clears the band. Tests should cover toggling, moving with inserted lines, persistence on an edited line, and clearing on reload.